The run sheet is getting a Treatment Optimization Model page, but there is no way to launch a treatment run yet. A treatment run should behave like a Minimum Travel Time run: same progress dialog, cancel behaviour and output themes (travel-time rasters, major and flow paths, arrival contour). Its failure and progress text must not say "MTT". The up-to-date marks must also stay honest: a finished MTT run should mark treatment outputs stale, and a finished treatment run should mark MTT outputs stale, so the status line never reports old outputs as current.

Today the travel-time machinery in this header is written for MTT alone. RunTravelTimeThreads hard-codes "Unable to run MTT" as the failure status. MTTMonitorThread is the only monitor, and it shows "Running MTT...". Path collection, path themes and the arrival contour live in anonymous-namespace helpers in the MTT source file. The path helper, Paths, takes member-function pointers on CMinTravelTime, and AddPaths takes a `wanted` flag and reads its bounds from an MttRunResult. None of this can be reused by a treatment launch, and copying it would create a second set of helpers to keep in step with the first.

I'll make each MTT-specific piece a parameter. RunTravelTimeThreads gets a `failStatus` that defaults to the old text, so MTT callers don't change. The monitor body becomes TravelTimeMonitor, which takes the engine, timing and the `running` text; MTTMonitorThread becomes a thin wrapper that passes "Running MTT...". Path collection becomes CollectTravelPaths, a template over the engine with a `major` switch and a `minPoints` threshold. It replaces the member-pointer version because it reads more plainly and can be driven by a fake engine in a test. AddTravelPaths leaves the anonymous namespace. It takes the analysis area as a RunGeometry and a `whyNone` sentence instead of the MTT result, and the caller checks whether the output is wanted. AddTravelTimeGrids and AddArrivalContour become public too, so the treatment outputs can build rasters and the contour the same way.

In CollectTravelPaths, a path is skipped when `n < minPoints || n < 1`, and only one-point paths are counted in leftOut. With minPoints 2 this matches the old rule exactly, so the MTT collector calls it with 2. Empty paths are skipped at any threshold and never counted. If a caller passes minPoints 1, one-point paths are kept and not counted, which is the right outcome. The MTT caller of AddTravelPaths now has to build the explanation itself. The message is "name: whyNone, so no theme was made.", so MTT must pass the old wording about no path having two points or more, with the left-out count, or the message it shows will change.

The up-to-date flags need to move. RunTravelTimeDialog currently sets fireBehaviorUpToDate and mttUpToDate for any successful launch, which would be wrong for a treatment run. I'll set them in LaunchMTTRun, where a success also clears tomUpToDate1 and tomUpToDate2. LaunchTOMRun does the reverse: it marks fire behaviour and both treatment flags current and clears mttUpToDate. The treatment launch type, its thread launcher and its theme builder go in a separate header, and the run sheet gets its treatment page. Since the header now uses std::uint32_t for the colour and names CVectorTheme in a signature, it needs <cstdint> and a forward declaration.

AddArrivalContour is described as releasing the grid's cells, so callers must not touch the arrival grid's values afterwards. I'll check that the MTT theme builder calls it last for that grid.

Tests should pin down four things. CollectTravelPaths with minPoints 2 on a fake engine keeps paths of two points or more, counts only one-point paths in leftOut, and handles zero-point paths, for both major and flow. RunTravelTimeThreads still reports "Unable to run MTT" by default and reports a custom status when one is given. The no-path message keeps the old MTT wording. A successful MTT launch and a successful TOM launch each leave the other's up-to-date flag false.